Every registry entry point that takes a repository name, and sometimes a digest, repeats the same preamble. It checks readiness, then validates the name, then validates the digest, each with its own hand-written error message. These copies can drift apart in order, error kind or wording. The checks should live in one place so that all entry points behave identically.

Today check_lookup and reg_manifest_exists each call require_ready themselves. They then test repo_name_valid and set REG_ERR_NAME_INVALID with "invalid repository name". reg_manifest_exists goes on to test digest_valid and set REG_ERR_DIGEST_INVALID with "invalid digest". The same block appears in check_link_args, reg_referrers_json, reg_repo_exists and check_tags_call. I'll add require_repo, which is readiness plus name form, and require_repo_digest, which is require_repo plus digest form. They go next to require_ready and are declared in the shared header so every caller uses the same sequence and the same messages. I'm building in two tiers, not one function with an optional digest, because several callers never take a digest.

The NULL-argument checks stay at each call site, since their messages differ per function. Repo-existence and reference checks also stay with the callers. Tests should pin down that an uninitialised store still reports not-initialized before any name error. They should also check that a bad name wins over a bad digest and that error kinds and messages are unchanged.